The header comment of the sendNoteOn latency benchmark is out of date. It says the calls go through RtMidiService and describes BackToBack waits in terms of JACK cycles. JACK output now goes through its own service, where a sender waits for room once the port's queue is full. The comment should describe that, so readers can read the benchmark numbers correctly.

The benchmark's opening comment says sendNoteOn reaches the JACK recorder through RtMidiService. It also says the BackToBack case includes waiting for the next JACK cycle once a cycle's share of bytes is used up. The default service is now a MidiServiceChain: RtMidiService first, for ALSA or the platform's own API, then a JackMidiService. So a JACK port is probably reached through JackMidiService. I infer from the task that sending blocks only when the port's queue is full, and that there is no per-cycle byte budget. I still need to read JackMidiService to confirm that before the wording is final.

I only edit the comment. The code already leaves the service to MidiOutput, so nothing in it needs changing. OnePerMillisecond stays as it is. RtMidiDirect also stays, since it times RtMidiOut::sendMessage directly and is still a useful baseline to compare against. I should check that bench/midiout_send.sh and tests/e2e/with_jack.sh still describe the run correctly. A check worth having is that the recorder really receives notes through the JACK service rather than through an ALSA device that happens to be visible to RtMidi.